Cases that fail now and then, usually because they wait on something slow such as a background job, fail the whole run. There is no way to give such a case another attempt. I want a run-wide setting for how many times a failed case runs again, with a delay between attempts. A filter should limit reruns to failures whose error matches given patterns. A case should be able to set its own count, including zero, in YAML and as a mark. The terminal should show each rerun, the Allure report should show one flaky case with its failed attempts as retries, and JUnit, the counts and the exit status should reflect final outcomes only.

Today each case runs once, and its one CaseReport reaches every listener. Nothing sits between a failed attempt and the final verdict, so a case that waits on a job that is still pending is simply recorded as failed. The terminal prints FAILED, the summary counts it, JUnit writes it, and the exit status is 1. The retry key on steps helps when one step polls, but it cannot rerun a whole case, which is what is needed when setup or extraction has to happen again.

My plan is to run a failed case again up to a count. That count comes from --reruns, and a case can override it. Each failed attempt that gets another try is still reported, but marked as a rerun, and an attempt that passes after failures is marked flaky. I prefer this to having the runner swallow the failed attempts, because Allure treats results that share a testCaseId as retries of one case. Writing every attempt as its own result with the same identity lets Allure group them and show a passed case that is flaky, with its failed attempts listed as retries. Listeners that care only about final outcomes skip reports with the rerun flag set. The terminal prints RERUN in verbose mode and R otherwise unless verbosity is below -1, and it does not advance its progress counter. Summary gets a reruns count, which counts_line prints as "N rerun".

The per-case count has to work in both sources. In YAML, reruns goes into kCaseKeys and must be an int that is not big, from 0 through 1000, or loading raises a ValueError. The keyword form gets an @reruns mark parsed with parse_count, and the unknown-mark message lists it. A case-level 0 must beat the global count, so marks.reruns needs to stay unset when nothing is given and be separate from an explicit zero. --only-rerun takes repeatable regexes. I need to check which text they search; the test expects "^Assertion" to match an assert failure, so it is probably the error kind followed by the message. A bad regex, a negative or non-numeric --reruns and a negative --reruns-delay should all be usage errors with status 4. The Allure plugin copies r.flaky into statusDetails.flaky. I still need to check that the JUnit listener and the last-failed record actually ignore rerun reports, and that every attempt gets the same testCaseId.

The test should use the fake job server, whose job is pending twice. With --reruns 1, a case set to reruns: 2 passes on its third attempt. A plain assert failure uses the global single rerun and still fails. A case set to reruns: 0 fails once. In -v mode, the first seven progress lines must come in exact order, with percentages only on final lines. The failure section should list just the two final failures. The summary should read "2 failed, 2 passed, 3 rerun".

On disk the test should find three Allure results for the flaky case, two for the always-failing case and one for the opted-out case. The flaky case's results should all share one testCaseId, and exactly one passed result should be flaky. JUnit should report four tests.

Finally, --only-rerun with a non-matching pattern should give no rerun, and adding a matching pattern should give one. If the allure program exists and java is on the path, the test generates the report and checks that it shows a single passed, flaky case with two retries.